The batch print list keeps its receiver columns written out by hand in several places: reading a row, inserting receivers, and the spreadsheet import. Each copy has its own order, and they can quietly drift apart. The batch grid is also moving to a model that loads rows on demand. That model needs the list's row IDs in exactly the order the grid shows them, and rows with equal sort values currently have no fixed order, so it can change between loads. I want one shared column definition for the receiver list and a sort order that is stable from one load to the next.

Right now Receiver::fromRow reads seventeen named columns one by one. ReceiverList::add builds its own insert with the same seventeen names in the same order, plus a matching array of values. The import code has a third list in a different order again. On top of that, the file carries private helpers (quoted, inTransaction, prepared, exec) that duplicate what the Database class is meant to offer. ReceiverList::load orders by the chosen column and nothing else. Rows sharing a value, such as an empty 目的站 or the same 批打分组, therefore come back in whatever order SQLite picks. A grid that maps rows to IDs cannot rely on that.

I'll describe the receiver list's columns once, as a ColumnTable<Receiver> built from the address columns that are shared with the address book plus the seven batch columns. fromRow, the insert statement and the bound values then all come from that table. ReceiverColumns gets a read that takes a cell lookup by column index, so a sheet or grid row turns into a Receiver through the same table. A missing column stays at its default. The ID falls back to -1 when the ID column is absent or its text is not a number. The 目的地 alias that ReceiverColumns already maps still feeds 目的站. I add Receiver::withAddress so the importer can build a receiver from its address part.

For ordering, I pull the where and order-by text out into a shared selection step. load and a new ids query both use it, so the two cannot disagree. The order-by gets ID as a final key in the same direction, unless the sort column already is ID, compared case-insensitively so it is not listed twice. ids runs only "select ID" and collects the integers. I still need to check the third argument to m_db.exec, which probably asks for a forward-only query. Any other code that assumes the old tie order still needs a look, though I doubt anything depends on it.

The local helpers go away in favour of Database::quoteName, Database::Transaction, Database::Statement and insertRow. That way failures go through the connection's own error path instead of a second hand-formatted DbError. I have to confirm two things. First, that Transaction rolls back when an exception leaves the scope before commit, since add and remove now depend on that. Second, that Statement::insert returns the new row ID and Statement::exec returns the rows affected. insertTyped was one statement inside a transaction; it becomes a single insertRow, which should be equivalent.

There are edge cases in add. Previously every value was trimmed, and a null result was bound as an empty string. Now I trim the address part with Address::trimmed and the batch fields with trimBlanks, clear the group when it equals AllLists, and bind with Nulls::AsEmpty. I need to check that trimmed uses the same trimBlanks rule. The AllLists comparison happens after trimming, as before. The import code and the address book move to their own tables at the same time, and the batch grid form switches to the model.

Tests should cover several things. A round trip through add and fromRow should keep every field. Blank inputs should be stored as empty text, never NULL. A group of AllLists should be stored empty. ids should match the ID order of load for both directions, including ties broken by ID in the chosen direction. ReceiverColumns::read should handle a missing ID column, a non-numeric ID, absent columns and the 目的地 alias. remove should return the number of rows actually deleted and leave nothing behind if it fails partway.